The format test fixture still includes the workspace header from its old shell location and declares its helpers in the global namespace. Now that the workspace model sits under model/ and project code lives in the tracewell namespace, the fixture must follow suit so format tests keep building.

Right now this shared fixture includes "shell/workspace.hpp" and defines FormatFixture and helpers such as annotationState in the global namespace. Workspace, and probably the other project types it uses, are moving under model/ and into a tracewell namespace. After that move, the old include path breaks, and unqualified names like Workspace stop resolving from global scope. I could qualify every use with tracewell:: or add a using-directive. A cleaner fix is to wrap the whole fixture in namespace tracewell, opened after the includes and closed at the end. That matches the rest of the project and keeps the body untouched.

The fixture pulls in support headers such as fake_ui, jpeg_fixtures and temp_dir. Whether TempDir and the fake Ui also moved into tracewell still needs a look. The test files that use FormatFixture and annotationState probably need their own namespace or qualifications updated too. No new test is needed. The existing format tests compiling and passing is the check.